When a user's folder tree under Documents cannot be fully created, for example because the user folder is on a read-only file system, creating the tree should report failure, so that the sign-in that depends on it is refused. errno should say why the tree could not be made. The code should still try every folder rather than stop at the first one that fails, and the user's download path should stay in place. A later retry, once the folder is writable again, should complete the tree.

`createAllDirectory` builds the user folder and its subfolders, among them `course` and `temp`. `QoDownloadPath` then names the user folder. I need to confirm that a partial tree gives a false result, not a quiet success. I also need to confirm that errno still holds the cause when the call returns. The risk is that a later call overwrites errno, whether a successful one or a cleanup, and that would hide the reason from whoever refuses the sign-in. I want every folder attempted even after one fails, so the result is never cut short. The first real failure's errno should be the one reported. The path should not be dropped just because a child folder could not be made.

To pin this down, I create the tree for "5", then remove `course` and `temp` so they must be made again. Next I make the user folder read-only while those folders are missing. A chmod can be ignored when tests run as root, so the test probably needs a read-only mount, which is why it needs a support helper, `testsupport::ReadOnlyFolder`. Where the mount is not possible, the test skips with the helper's reason rather than failing. While the folder is frozen, the test clears errno and expects false and `EROFS`, with `QoDownloadPath` still the root. Once the folder is writable again, the same call succeeds and both subfolders exist.